When a command handler throws, whether it runs on the serial worker, as a long-running command on the pool, or as a pool operation such as the updater check, the exception escapes the router. The thread serving commands can then die and take the program with it, and the caller may never hear back. An escaping exception should end only that one command: its caller gets exactly one answer, a refusal saying the command ended without an answer, and the same thread goes on to serve the next command.

The router sends Sync handlers to a serial worker and LongRunning handlers and pool operations to a pool. As far as I can tell, nothing stands between a handler's exception and the thread that runs it. An exception that leaves a thread function probably means std::terminate, so one bad_alloc or filesystem_error ends the whole program rather than the one command. The service commands are getting their own guard, which turns such exceptions into a persistence failure with the exception's text. Handlers outside that frame still need a backstop in the router itself.

I want the router to catch everything, including exceptions that do not derive from std::exception, wherever it calls a handler. After catching, it should let the Responder go unanswered. The existing Responder contract, which is to answer once and refuse when dropped unanswered, then gives the caller "the command ended without an answer" exactly once. That is better than inventing a second answer path in the router, and it cannot double-answer: if a handler answered and then threw, the Responder still answers only once. The catch has to sit inside the worker loop, so the loop keeps running afterwards.

The test should cover all three paths: a Sync handler throwing bad_alloc, a LongRunning handler throwing filesystem_error, and a pool operation throwing a plain int. Each case should check that the refusal text arrives, that a following quick or long command on the same path still gets its normal answer, and that the wrapping responder was called exactly once. The test needs the filesystem, new and tuple headers. Whether other callers rely on exceptions propagating out of dispatch still needs a look.